The root movie clip never receives its load event at startup, so onClipEvent(load) handlers or onLoad on the root never run. Also, a clip whose onUnload is set to a non-function value is not kept around until its unload event. Both should match the player's behaviour.

In MovieEngine::Start, root_->EnterFirstFrame() runs and then the queue drains, but nothing ever queues kClipLoad for the root. Child clips probably get their load event through another path, and the root is left out. I want to queue the root's load right after EnterFirstFrame, so it lands behind the first frame's scripts and runs in the first RunQueue(). That also puts it ahead of FinishDataLoads and the data events that follow. The order matters: frame 1 code that assigns onLoad has to run before the event fires. A test should check that an onLoad set in frame 1 of the root gets called exactly once, and before any data event.

In QueueUnload, the check uses ClipHasHandler, which probably accepts only function values. A clip with onUnload set to a number or string is therefore removed at once and not held until the unload event. Switching to ClipDefinesName, with the same version-7 case flag, holds the clip whenever the name is defined at all. A test should set onUnload = 1, remove the clip, and confirm it stays until the queued event.